Casting a decimal or numeric value to char or varchar loses its declared scale. Casting 1.5 typed as decimal(5,2) to varchar gives "1.5", not "1.50" with every digit of the scale, so results differ from what the emulated server returns. Casts from a typed exact numeric to text should keep their full scale. Integer, float and untyped sources should keep converting as they do today.

Right now numberText sees only the source type name. For an integer name it prints the integer value. For a double it prints the shortest 'f' form, so trailing zeros are dropped. It has no knowledge of a source declared as decimal(5,2), which means 1.50 comes out as 1.5 and the scale is gone. CastValue already builds a sourceType TypeSpec from sourceIn, so I pass that TypeSpec into numberText as a new parameter. When it is exact numeric with a positive precision, I use TypeSpec::exactText, which keeps every digit of the scale. I do this instead of guessing the scale from the value, because the value does not carry that information. The declared type does.

The edge case is a bare type such as "decimal" with no parentheses. Its TypeSpec probably carries default precision, and I don't want to force a default scale onto untyped values. So CastValue passes sourceType only when sourceIn contains '(', and an empty TypeSpec otherwise. With an empty TypeSpec the old integer and double branches still run. The later length checks stay the same: '*' for int, smallint and tinyint and 8115 for anything else. A padded string like "1.50" can now overflow where "1.5" fit, so tests should check decimal(5,2) 1.5 to varchar giving "1.50", a bare decimal keeping its current output, and an overflow on a short varchar target.